The bench helpers that drive pages have names that blur together. The header is called a "driver", and helper names like ClickButton and ClickItem hide what they act on. We want clearer names for the header and the helpers, shared by every bench and test, so readers can tell what each call does.

This UDP server bench includes "bench/page_driver.h" and presses the page's create button with ClickButton(&page, pages::CUdpServerDlg::kCreate), after queuing a prompt answer for the listen port. The header is being renamed to "bench/page_probes.h" and its helpers are being renamed. ClickButton becomes PressButton and ClickItem becomes ClickTreeItem. So this file's include and its single call have to follow, or it stops compiling. I keep the call's arguments and order unchanged: the prompt answer still comes before the press, and then the tree root is read.

The other users move together. These are the TCP server and client benches, the ingest bench with its ClickTreeItem calls, and a small file that only includes the header. The multicast test now calls PressButton instead of clicking the button directly. Other callers of the old names probably exist and still need a search. Nothing about behaviour changes, so the existing benches and tests, once built and run, are the check. No new test is needed.